The alert detector inputs hard-code the number 14 as the size of the slot-row, pip-text and group arrays. The number of currency pairs is already defined in one shared place. These inputs should follow that definition so the sizes cannot drift out of step with it.

AlertInputs holds three pointers to std::array<std::string, 14>: rowSymbols, rowPipsTexts and groupList. The 14 is a literal that only matches the pair count by coincidence. The "slot rows 0..13" comment repeats the same assumption. If the ranking's arrays are declared with the pair-count constant and that constant changes, these pointers stop matching. Callers would fail to compile, or someone would be tempted to edit the literal here by hand. I include market/pairs.h and use PAIR_COUNT for all three arrays. I probably shouldn't add a local alias or a second constant, because that just recreates the duplication.

The "0..13" comment still describes the current count, so I'll leave it. The longer rowPipsTexts line needs rewrapping. The including translation units and the detectors that index these arrays probably need a look to confirm they don't loop to a bare 14. Beyond that, no new test is needed: the compiler checks the type match wherever the ranking passes its arrays in.